When the X11 screen source grabs a screen area, an image returned by an earlier grab can change its pixels after a later grab, probably because the grabs reuse the same memory. Every captured image a caller keeps must hold the pixels from the moment it was grabbed, while later grabs stay fast and correct.

I suspect the X11 grab path hands back images that wrap a buffer the source reuses, perhaps shared memory, so the next grab writes over a picture a caller still holds. I still need to check how the grab builds its QImage and whether that image owns its bytes. Copying every frame would fix it but costs a copy per grab. The better approach is probably to reuse the buffer only when no caller still refers to the last image, and to use fresh memory otherwise. Whatever the fix is, grabbing must stay correct once a held image is released and its memory becomes free again.

The test should cover that. I show a red foreign window and grab it, then show a blue one over the same rectangle and grab again. Both images are alive, and each must keep its own color at the center point (60, 45). Then I drop the first image, destroy the blue window and grab again. That grab must read red, which shows that the freed memory is reused correctly. The still-held second image must keep blue, so the reused memory cannot overwrite it.